SceneRenderer's frame shortcuts are separate booleans on the renderer: exact, stackColumns and reuseDepthTextures. An "exact" switch overrides instancing and shadow-caster culling. Callers cannot turn on the exact frame, or a single shortcut, in one clear place. The depth-texture reuse also cannot tell that a texture was drawn another way. Group the shortcuts into one frame plan on the renderer, and update this benchmark to toggle them through it.

Today this benchmark file flips renderer.reuseDepthTextures around the timed shadow pass. BM_FrameMoving turns it off around the frame, and BM_FrameColumnsOff turns renderer->stackColumns off and on again. In the renderer, batches() and collectShadowCasters() each test !exact on their own. So "which shortcuts are on" is spread over several fields, and an exact frame has to be built by hand. I am moving these switches into a FramePlan value held as renderer.plan. It has one field each for instancing, cullShadowCasters, stackColumns and reuseDepthTextures, plus FramePlan::exact() for the frame with every shortcut off. Tests can then assign a whole plan and change one field on top of it.

In this file the change is mechanical. Every place that toggles a flag on the renderer now goes through plan, and each benchmark still restores the flag to true afterwards. The second shadow-pass helper and the test files need the same renaming. The depth-reuse tests should pin down that switching instancing or stackColumns, or coming back from the exact plan, redraws both the point and spot passes. A reused texture drawn the other way would not match the frame as redrawn. The columns test should also compare columns on against columns off, each within the bound of the exact frame.